When a request made with account credentials fails, the error text passed back through `setResponse` can contain the account password. This happens because the network layer's message quotes the request address. Failure messages reach logs and users, so the password must never appear in them. The rest of the message should stay useful for diagnosis, and the error code should be unchanged.

Today `CHttpHelp::onFinish` copies `reply->errorString()` straight into `m_errorText` whenever the code is not `NoError`, unless the earlier branch uses `m_writeError`. The framework's text for a failed transfer quotes the request URL. If the account password ends up in that URL's user info, which is probably how the account settings are applied, the password is carried into the reported error. I don't want to replace the framework message with my own, because the quoted address and server reason are what make failures diagnosable.

So I scrub it instead. When `reply->url()` has a non-empty password, I replace the default, fully encoded and fully decoded string forms of the URL with `toDisplayString(QUrl::RemovePassword)`. After that, I replace any leftover occurrence of the password in its encoded, pretty and decoded forms with asterisks. Several forms matter because a password with a space or an `@` is written differently depending on encoding. Guarding on a non-empty password matters too, since replacing an empty string would corrupt the text.

The test should use such a password and request a path that returns 404. It should confirm the code is still `ContentNotFoundError`, that any Authorization header is absent or Basic, and that the error text does not contain the password.